During loading, the read-ahead thread both reads each chunk and adds it to the file checksum. The reader therefore waits for reading and checksumming together. The checksum work should overlap with reading the next chunk, and the resulting checksum must still cover exactly the bytes loaded.

At present `ReadAhead` holds a pointer to the reader's `m_checksum` and adds each chunk on its thread before it reports `Done`. Chunks read directly go into the checksum inside `readNow`. So every wait on a read-ahead also waits for the checksum of that chunk, and the checksum is updated from two threads and in two places. I want the thread to only read. The checksum should be added on the loading thread, after the next chunk has been requested, so it runs while that read is in flight. `readNow` should return plain bytes. That also removes the shared pointer and the ordering rule that the reader must not touch the checksum until it has taken the chunk.

Each caller then sums the range from where the new bytes begin to `m_end`: `fill`, `fillArena` and `readRest` after `takeReadAhead`, plus the bytes `readRest` appends. In `fillArena`, when the leftover bytes are moved to the front of a new buffer, the start point must become `rest`, so those bytes are not summed twice. In `readRest`, `got` can be negative, so I still need to check that `add` ignores a size that is not positive. A test should compare the final checksum against one computed over the whole file. It should cover the read-ahead path, a small file read at once, the non-fd path, `readRest`, and a buffer compaction.